When deleting a virtual drive fails because a read during the operating-system removal step fails, the caller receives only a bare status. It cannot tell which read failed, or for which drive, so it cannot print the right message. Clearing the configuration already reports this, and deleting a drive should report the same detail.

Today RmDataZpr::deleteVd takes an int* unread and passes a plain int into LinExpLd::removeOne. When that int comes back nonzero, it copies the status out and returns it. Nothing tells the caller whether the logical-drive list, the drive's information, or the controller information that bounds its identification page failed. clearConfig already fills a ClearUnread with read, targetId and status. I'll change deleteVd to fill a ClearUnread too. removeOne will hand back an ExposeRead, whose read clearUnreadOf maps onto a ClearUnread's read. To keep the writes uniform when the caller passes null, I'll use a local ClearUnread and reset it to the default, Read::NONE, on entry.

The signature has to change in four places: the RaidManager interface, the RmData interface, the snapshot manager and this override. The clear path's clearUnreadable helper becomes a shared changeStepUnreadable so the delete command can use it as well. Callers of deleteVd still need a look. A test should cover three things. When the drive-information read fails, it should report LD_INFO with the drive's targetId and send no delete command. When no read fails, the result should stay NONE. A null unread should still work.